Counted loops of integer fields currently materialize every field's value as soon as the run is read, yet most such runs fail, and a failed run's values are thrown away. That eager work is wasted. Values should be built only when something actually needs them, while every observable result stays the same as today.

Today `ReadFields`, when `F.keepsValue` holds, inserts the whole run of decoded values into `ctx.state.values` right away, using `FieldValues<F>` iterators. Matcher marks and restores then trim that vector on backtracking, so for a failing run the insert is pure cost. I want the context to only count the fields, recording the input index, width, count and a maker function, and to build the values later. A plain function pointer to a template, `InsertFieldValues<F>`, lets the context stay non-templated. A following run of the same kind that starts where the last one ends should join it rather than force a flush.

The hard part is every reader of values. `AddValue`, `AddInt` and any action that reads values during a run have to flush pending fields first, so ordering is kept. The matcher's snapshot, restore and produced-bytes accounting must use a count that includes pending fields. Cutting back has to handle a mark that falls inside the pending run. `Renew` must also clear the pending count. `Parse` must flush on success, and on failure it should cut back to the count from before the run. I should still check other callers that touch `state.values` directly.

Tests should pin down two cases. First, chained loops where a later `set_rep` reads a byte from an earlier counted run. Second, a failed parse leaves earlier values untouched.